A deep NTFS scan over a thin or sparse disk is painfully slow. The scan walks the whole volume in 10 MiB chunks, so a mostly empty terabyte disk gets read end to end even though only a few megabytes hold anything. The progress bar also counts every chunk of the volume, so it crawls through the empty stretches and tells the user nothing useful.

The scan should read only the parts of the volume that hold data and still find every record those parts contain. Progress should measure the data actually read, not the nominal size of the volume.

In the volume class header, `scanVolume` is declared as returning nothing. Its comment says it walks the volume in 10 MiB chunks and that either `visitor` or `beforeChunk` can end the scan by returning false. The implementation starts at offset 0 and steps one chunk at a time up to `limit`. It reads every chunk, checks each 512-byte sector for an MFT record candidate, and calls `progressPosition(n)` every `progressEvery` chunks. Because the loop never asks whether a stretch holds data, a thin terabyte gets read in full. The progress position counts volume chunks, so a caller setting the range has to use the volume length.

The fix rests on a simple observation: anything that no container block or file extent holds reads as zeros, and zeros hold no record. So I can ask the device which ranges hold data and read only those. The image layer probably needs a data-ranges helper, meaning a byte count over a span and a walk that finds the next data range from a given offset. That helper should sit beside the block device, not inside NTFS, because other readers such as the disk export want the same thing. I prefer this to reading each chunk and testing it for zeros, because that test would still read the whole terabyte.

Progress has to change at the same time. Counting data chunks is not something a caller can work out easily, so `scanVolume` will set the progress range itself, from 0 to the number of 10 MiB chunks of data rounded up. It will return that end value so callers can finish the bar at the right place. The declaration becomes `int64_t` and the comment says chunks are "up to" 10 MiB, since a chunk now stops where its data range ends. Any caller that sets its own range before scanning still needs a look, so it does not overwrite or contradict this one. While I am in the header I will also tidy the include order, putting the bulk allocator with the other platform headers, wrap the long declarations, and realign the member comments.

There are several edge cases. A data range may start mid-sector, so the read offset is rounded down to a multiple of 512. Each read is capped by the chunk size, by `limit`, and by the end of the current data range, and `limit` is still clamped to the device size first. A record that straddles the end of a chunk is still re-read whole at its own offset. After a chunk, the offset advances by the larger of the bytes read and how far the sector cursor went, because a record found near the end can push the cursor past the bytes read. The progress position is derived from bytes read and capped at the data chunk count. A detached volume returns 0. A visitor that stops early returns the data chunk count, and `beforeChunk` and `stopRequested` now break out of the loop instead of returning from the function.

Read errors and the visitor's contract stay the same. The visitor still gets the same absolute offsets, so the record numbering derived from them does not shift.

A test should build a sparse volume with records in two separated data extents. It should check that both sets of records are found, that holes are never read, and that the progress range equals the data chunk count rather than the volume's chunk count. A companion test at the image level should pin the data-ranges answers for sparse raw files, slices, and chained windows.